Several checks in the bad-unit-file tests sit in their own test case even though they need no setup of their own. The zero-filled-file check should join the neighbouring bad-counts test, keeping its assertions and meaning, so the suite stays compact and each fixture setup does more work.

Right now `ZerosAreAFileOfAnotherVersion` is its own `TEST_F` on the `BadUnitFile` fixture. It only opens two zero-filled buffers: it expects a non-empty message for 20 bytes, and "version 0 cannot be read" for 1000 bytes. Those are the same kind of refusal that `BadCountsOffsetsAndMembersAreRefused` already checks with its patched files. So I'll fold these two expectations into the end of that test, with a one-line comment saying zeros are a file of another version and are refused like any unreadable file. The same consolidation is going on in the view, check-box and tool-data tests.

The one risk is order. In the merged test, the zero-file opens come after a successful `Open` that left an empty last alpha piece, so the document already holds data. These checks only look at the returned message, not at the document, so earlier state should not change what they expect. I'll keep both sizes. The 20-byte case only asks for any refusal. The 1000-byte case pins the exact version text, so it should be long enough to reach the version check.